Several test tables, including the rows for MakeRelativeLocalPath, have grown rows that check what neighbouring rows already check. That makes the tables slower to read and maintain, and it is harder to tell which behaviour each row is for. Trim the redundant cases so that each remaining row stands for a distinct behaviour, without losing coverage of anything the suite currently pins down.

The MakeRelativeLocalPath table maps a page path and a target path to the expected relative link. I want to find rows whose behaviour another row already covers. "h/a/b/c.htm" to "h/a/b/c/d.gif" only descends from the page's directory. Plain same-directory resolution ("h/d/p.htm" to "p.htm") and going up then down ("../x/y/z.gif") are already covered, so this row probably adds little. "x:y/b.htm" checks that a leading colon segment gets a "./" prefix, which "a:b.htm" already checks. The slash after it only adds an ordinary subdirectory, which other rows cover. The "h~8080" row with "~TrawlDlFile_0.htm" is a same-directory case whose only twist is tilde characters. Nothing in the table expects tildes to be escaped, so it is probably just the sibling case again. I still need to confirm that no code treats "~" or a port-like "~8080" host segment specially before I drop it.

The same pruning goes on in the other test files. In the chunking tests, EveryPairOfSplitPositions already includes every single cut when i equals j or a cut is at the end. So EverySplitPosition can go, and a comment can say why. The tests that remain should still cover escaping, the "./" colon guard, upward paths and multibyte names.